RobustRms, the noise estimate (1.4826 times the median absolute deviation from the median), is meant to give exactly what sorting the values would give, but nothing checks that to the last bit. Its selection of the median, which changes method with the count, could drift from that definition on inputs that rarely occur: even counts, heavy ties, a lone huge outlier, values whose span overflows, signed zeros or all-equal values. The surveys' noise figures depend on it, so a test should hold RobustRms to the fully sorted definition on exactly those inputs.

RobustRms probably avoids sorting full copies and uses a selection to find the median and then the median of the absolute deviations. That selection changes method at some count. A selection can pick the wrong element or average the wrong pair and still look right on ordinary Gaussian noise, so a tolerance check would miss it. I want the reference to be the plain definition: sort a copy, take the middle value, or half the sum of the two middle values for an even count, do the same for the absolute deviations, and scale by 1.4826. Then I compare with EXPECT_EQ, not a tolerance.

The inputs should reach the cases where a selection tends to fail. I use counts of 63, 64 and 65, 250 and 251, and 4000, so the test covers both parities near sizes where the method might switch, plus one large set. For each count I build Gaussian noise from a seeded mt19937 so runs repeat, and small integers from −3 to 3, which give many ties. I add the noise with one value set to 1e6 as a lone far outlier. I add that set again with ±1e308 placed in it, so any step that divides by the span, such as max minus min, overflows. After these come a set of 100 zeros with every third one negative and a single 1.0, and 128 copies of 2.5, where the deviation is zero. Signed zeros compare equal under EXPECT_EQ, so that case mainly checks that nothing turns into a NaN or picks the 1.0.

The test needs <algorithm> for the sort and <random> for the generators. I stream the count into the failure message so a mismatch shows which size broke. Whether RobustRms's own implementation needs changing to pass is something I still have to confirm by building and running the test.